The packed-frame tests only ever use picture widths that are a multiple of 8, so nothing checks what the device sees when the width is not. The test helper that packs the expected frame also treats the picture as one continuous bitstream. The device reads rows of width / 8 bytes, so for such widths that helper expects the wrong bytes. I want the expected frame to follow the device's real row layout, and I want a test that renders random 1-bit pictures at several widths, most of them not multiples of 8, and compares the result byte for byte.

Today `PackedReference` places pixel (x, y) at byte `(y * width + x) / 8`, with mask `0x80 >> (x % 8)`. That layout matches the device only when width is a multiple of 8. The device works in rows of `width / 8` bytes, using integer division. So when the width is not a multiple of 8, a row's last few pixels fall at `x / 8 == width / 8`. That is the byte where the next row begins, and those bits share it with the next row's first pixels. Every test so far uses widths like 64 or 800 together with this helper, so the difference never comes up. Any mismatch between the renderer and the device at other widths goes unnoticed.

I'll work out the byte the way the device does: `y * (width / 8) + x / 8`, done in `std::size_t`. The mask stays the same. Because the helper ORs bits together, the overlapping bits of two rows combine the same way they do on the device. The frame size stays `width * height / 8`, and the row stride times the height can disagree with it. So the helper has to check `byte < frame.size()` and drop any bit that would land past the end rather than write out of bounds. I'll put this rule in the function's comment, because it is not obvious and the tests depend on it.

The new test loops over widths 8, 13, 16, 21, 61, 64, 100 and 803. Some of these are exact multiples of 8 and the rest sit on either side of the eight-pixel steps. Each picture is 5 rows high and filled with random 0 or 255 from `std::mt19937` seeded with 5, so a failure can be reproduced. It turns dithering off with method 0 and renders at bit depth 1 in packed mode. The result must equal `PackedReference` of the same pixels, and a failure message names the width. The file needs `<random>` for this.

I'll also change `EachDitheringMethodUsesItsReduction` from a width of 64 to 61. Then the dithering paths run on a width that is not a multiple of 8. That probably compares against the same corrected packing, which I still need to check.